When a note's editor fails and freezes, it is torn down and reopened from the note's stored text. Anything typed since the last pause is lost, both in the reopened editor and in the board. The user's text should survive the failure, and the user should be told about it once.

Today `sync` checks the editor handle under the EditorHost lock. If `h->state().poisoned()`, it logs, calls `close_teardown`, and resets the handle. The `!h` branch then builds the new editor from `markdown_of(board, ephemerals, id)`. The failed session, however, still holds `core.flushed_md`. Alongside this, the session is being changed so that, on poisoning, it sends one last BodyChanged with its text before EditorFailed. The board only applies that event when the application next polls events, which is probably after this sync. Reopening from the board's text would then show stale content, and that could in turn get flushed back over the kept text.

So before teardown I take `flushed_md` through `with_session` into an optional `sent`. If it is set, I build the editor from it; otherwise I use `markdown_of`. The non-poisoned path is unchanged. The comment needs to describe where the text now comes from; the existing log line stays as it is. Tests should pin down the following. The body ends up with the typed text after a failure. The toast appears once across repeated failures of the same note. A poisoned session sends exactly once and then nothing more.